The workspace tests are flaky in two spots. In the publish-and-confirm test, the confirmation count and the notice heading are read by looking up a label and calling text() on it directly. While the page is still rebuilding after a reload, that label can briefly not exist, and then the test crashes instead of waiting. In the test that checks untouched fields go back as loaded, one spin of the event loop stands in for "the client has finished talking to the service." The tests should wait for the real outcome and fail cleanly, never crash or pass by luck.

In publishesArrangementsAndConfirms, the test calls find<QLabel>(page, "confirmationCount")->text() inside QTRY_COMPARE. QTRY_COMPARE evaluates its expression again on each poll. If the page has torn down its labels and not yet rebuilt them, find returns nullptr and the dereference crashes the test run. After the publish, the page reloads the arrangements, so that window is real. The noticeHeading check has the same problem and is worse off, because it uses a plain QCOMPARE right after the count settles. That assumes the heading has already been rebuilt in the same pass, and nothing promises that.

The fix I want is a small helper that returns the label's text, or a null QString when there is no such label. Inside QTRY_COMPARE, a missing label then counts as "not yet" and the poll goes on. If the label never shows up, the test fails with a readable message instead of a crash. I'll call it shownText and keep it next to find, taking the same root and name. I prefer this to guarding each call site with a QTRY_VERIFY on the label first. A label found that way can still be rebuilt before its text is read, so the check itself has to tolerate a missing label. I'll also switch the heading check to QTRY_COMPARE so it waits for the rebuilt page. The later plain QCOMPARE on the count, after the notice is confirmed, follows a QTRY_VERIFY on noticeConfirmedLabel and a check that confirmNoticeButton is gone. A plain compare is still fine there. Using shownText at least turns a missing label into a failure rather than a crash. The infoCardLine check under assemblyCard still chains findChild calls. I'll leave it alone, but it probably deserves the same care later.

In untouchedFieldsGoBackAsLoaded, the test presses Enter in the editor and then calls QCoreApplication::processEvents() once. After that it asserts that no PATCH reached /api/operations. A single processEvents does not prove a request would have arrived by then, so the "nothing was sent" check could pass even when something is sent. TestHelpers::roundTrip(*m_client) is used for this purpose in the shell, admin and lottery tests too. It makes the client complete a full exchange with the fake service, so anything queued before it has landed. I'll use it here inside QVERIFY so that a failed round trip also fails the test.

Edge cases follow from this. shownText returns a null QString, and a null string compares unequal to the expected texts, so polling just continues. The leading and trailing spaces in " 彩排通知 " are part of the expected value and stay as they are. find stays unchanged.

Nothing outside the test file needs to change for this. What the tests should pin down is that the count reads "0/4 已确认" after the publish and "1/4 已确认" after confirming, and that the heading reads " 彩排通知 " once reloaded. They should also pin down that an unchanged save sends zero PATCH requests, checked only after a confirmed round trip.